The native bridge can only exchange segments with Java today. Polygons and polygon sets cannot cross it, so no polygon operation can be exposed to the Java side. The first one wanted is the label position of a polygon given as text, returned as a java.awt.Point. Java should be able to pass shapes as an array whose rows are either String[] {identifier, polygon text} or a bare polygon text. Bad or missing rows should be tolerated rather than crash the call. Results should come back as String[][] rows of {name, polygon text}, in the set's order.

Right now the marshalling file converts Java segment arrays into a std::vector of Segment, and it has small helpers: readString, newString, findClass, ScopedLocalRef, and throwIfJavaExceptionPending. Nothing handles polygons. Every polygon-based native method would have to decode its own String arrays, which invites inconsistent rules for malformed input. I want one shape-reading contract, written in the header, and helpers that follow it exactly.

The input format is loose by design. A row may be a String[] pair {identifier, text}, or a plain String that stands for an unnamed polygon. I'll test each row with IsInstanceOf against the String class and the String[] class. A String becomes a polygon with the empty name. A String[] with zero elements is skipped. One element is treated as bare text. Two or more elements use element 1 as the text and element 0 as the name. Any extra elements are ignored. A null array reads as empty, and null rows or rows of any other type are skipped. The header also promises that a null text reads as the empty polygon. I need to confirm that readString returns an empty string for a null jstring and that Polygon's string constructor yields an empty polygon from it. Note that the Polygon constructor takes the text first and the name second, the opposite of the Java pair order, so the arguments must be swapped deliberately.

I need both a PolygonSet and a plain vector of Polygon out of the same rows. I don't want two copies of the decoding loop. So I'll put the loop in a file-local template that takes an append callback and calls it with each freshly built temporary Polygon. The set version passes a lambda taking a const reference and calls add. The vector version takes an rvalue reference and moves into push_back, which binds because the template passes temporaries. This keeps one source of truth for the skipping rules. A virtual or std::function callback would cost more for no benefit.

Local references matter here, because these arrays can be long. Every row, and each element pulled from a pair, goes into a ScopedLocalRef so the local reference table doesn't grow with the array length. The class lookups happen once, before the loop.

For output, I allocate a String[][] sized to polygonSet.size() and check for a pending exception right after each NewObjectArray. Each row is a two-element String[] holding getName() and toString(). Returning the outer array unwrapped is intentional, since the caller hands it to Java. The header states it is never null. newAwtPoint looks up java/awt/Point and its "(II)V" constructor through findMethod, then constructs it from point.x and point.y. That needs awtPointClass and twoIntConstructorDescriptor added to the JavaNames constants. The header needs includes for Polygon.h and PolygonSet.h, and the new getPolygonLabelPosition entry uses newAwtPoint inside runNativeEntry. The index loop uses int while NewObjectArray takes jsize. That is probably fine given the size() type, but I'll check it.

Tests should pin down the reading contract row by row. A null array gives an empty result. Null, empty and foreign-typed rows are dropped without shifting the order of the others. A one-element String[] and a bare String both give unnamed polygons. A pair maps element 0 to the name and element 1 to the text. Writing a set out and reading it back should keep names and polygons in order. A label-position call should return a Point with the expected coordinates.